The protocol and self-programming tests check what the host sent over the wire with a copy-pasted inline block: build an expected byte vector in a scope, then compare it against HostBytes(expected.size()). The same idiom appears in many tests, sometimes with stray parentheses, and the multi-line byte tables are hard to read because the comparison boilerplate is wrapped around them. I want a single, named way for board tests to say "the host sent exactly these bytes", so each wire check reads as one statement and the intent is obvious.

Today every wire assertion in these tests is a braced block. It declares a local `expected` from `Bytes({...})` or a `std::vector<uint8_t>` literal, calls `HostBytes(expected.size())`, and compares with `EXPECT_EQ`. The block exists only so the length can be passed to `HostBytes` without writing the vector twice. It works, but it repeats in every test that looks at the line, from the single `0x1B` hangup to the long AVR, AT89S8253, AT25256 and AT45DB041D connection sequences. In the long cases the closing `EXPECT_EQ` gets tacked onto the last row of bytes, and the row that carries the inline comments in the DataFlash test reads badly for it.

What these blocks really ask is whether everything the host sent since the board started is exactly this sequence. That question belongs on the `BoardTest` fixture, next to `HostBytes` and `Bytes`. I'll add a small const member, `ExpectWire(const std::vector<uint8_t>&)`, that does the same `EXPECT_EQ(HostBytes(expected.size()), expected)`. Keeping it a plain function that calls `EXPECT_EQ` inside, not a macro or something that returns a matcher or bool, means the test that fails keeps going in the same non-fatal way it does now. That matters because several of these tests go on to check `ui.messages`, `delay.Waits()`, `sim->BaudHistory()` or `sim->NoiseBytes()` after the wire check. A macro would keep the caller's line number in failure output. But gtest already prints both vectors, and the sequences are distinct enough to find, so I don't think a macro is worth it.

The argument is taken by const reference, so `Bytes({...})` temporaries and braced `std::vector<uint8_t>{...}` literals both bind directly. The two self-program tests pass vector literals, and one of them has the redundant parentheses around it. Both convert cleanly and the parentheses go away. I am not changing what `HostBytes` does with the length. If it reads only that many bytes, a host that sent extra bytes after the expected ones would still pass, just as it does today. The helper's comment describes the intent rather than adding any new strictness, and I'm leaving that behaviour exactly as it is.

`HostBytes` is probably reached through the fixture and must be callable from a const member. Its const-ness still needs a look; if it isn't const, either it gets marked const or `ExpectWire` drops the qualifier. Both `ProtocolTest` and `SelfProgramTest` presumably derive from `BoardTest`, since they already call `HostBytes` unqualified, so the helper is visible to both without further plumbing. Any other test file that uses the same inline idiom should be converted too, so the pattern doesn't linger in one place.

Each rewrite must keep the byte tables exactly as they are: the same values, order and comments. That includes the row comments for the 19200 and 921600 phases and the status register in the DataFlash case, and the `code` and `Chip("AT25256").chipCode` entries. When I re-indent the continuation rows under the new call, I'll check that no row is dropped or merged.

No new behaviour needs its own test. The converted tests are the check, and they should pass with the same assertions as before. A quick sanity check is worth doing once: temporarily change one expected byte in a short case such as the `0x1B` hangup and confirm the failure still reports through `ExpectWire` as a non-fatal expectation. Then revert it.